The command-line estimator computes figures for a fan or pump project even when its ten duty cycle percentages do not add up to 100. The estimation window in the program refuses such a file with the message "Total Duty Cycle Percentages should equal 100%" followed by "Percentages entered currently equal: N%", and computes nothing. The command line, including the chart command, should do the same. It should produce no estimate for that file, print the same translated message on stderr with each line prefixed by the file name, and give exit code 1. In JSON output the file should keep its place in the array, as an object holding its name and that message as the error. Otherwise the CLI reports savings for inputs that the program itself rejects.

Today `ProjectEstimator::estimate` loads the file, checks that it is a fan or pump project, and then passes `dutyTexts(working)` directly into `readInputs`, whose result goes to `computeEstimate`. It does not check whether the percentages total 100. The window does check this, so the CLI can produce numbers for a file the window would refuse. The natural place for the check is in `estimate` itself, after the existing refusals and before the estimate is built. That covers both the estimate and chart commands with one change. I'll compute `dutyTexts(working)` once, run the check on it, and reuse the result for `readInputs`, so it isn't computed twice. The check compares `dutyTotal(duty)` with 100 exactly. Both 90 and 101 should fail.

The message has to match the window: IDS_240 and IDS_241 in the "TFANFORM" context, translated through `QCoreApplication::translate` so German comes out when that language is loaded. It is a two-line text. On `err` every line already carries the file name as a prefix, so I split the message on the newline and prefix each line. The JSON output needs the raw message, not the prefixed stderr lines. `estimate` only returns an optional, so I'm adding an optional `QString *dutyCycleError` out-parameter that defaults to nullptr. Existing callers stay unchanged, and the estimate command passes a pointer so it can write a `{file, error}` object.

In the caller, the failure and the output text have to be handled separately. A refused duty cycle sets the exit code to failure but still puts text into the JSON stream. Other failures produce no text. The summary mode prints nothing for that file. Tests should check the exact stderr lines for totals 90 and 101, in both summary and JSON modes. They should check the JSON object's keys and error text, that the next file is still estimated, the German message, and the chart command failing on a 90% file.